Any thread nobody has told whom it calls as is treated as the host's own process. That is fine for a plug-in's timer or publisher thread, but it also covers host threads that forgot to say whom their work runs for, and those quietly get the host's full standing. Host threads should fail closed and call as nobody in particular unless told otherwise. Plug-in callbacks arriving from threads the host never touched should still count as the plug-in's, the host's process, and a caller carried onto any thread must still win.

Today `Caller::current()` on a plain thread that no one has told anything returns `Caller::inProcess()`. The old HostThreads test pins this down: a bare `std::thread` reads its caller and expects in-process. Pool threads built with `hostThreadOptions()` already fail closed. Any other thread the host starts, such as the DataStore sweeper or the platform's active object, falls back to the host's identity. So the default is generous exactly where a mistake is hardest to notice.

I want the default for an untold thread to be the fail-closed one, the same as an unnamed pool item. That creates a new problem: a plug-in's own threads would lose their standing when they call back into the host. The only place that knows "this untold thread is a plug-in's" is the entry point `platformCallback`. So there I check whether the thread has been told anything, and if not, I open an in-process `CallerScope` for the duration of the call.

The other option would be to keep the generous default and have every host thread opt out. I reject it because forgetting one thread fails open, which is the problem I started with.

The new default ripples outward. Host threads have to say what they are:
- The sweeper calls `prepareHostThread()` before its loop.
- The platform's active object prepares its thread.
- `startBody` and `stopBody` each open an in-process scope, so boot and shutdown stay the host's work.

Tests that silently relied on the in-process default now need an explicit host scope: the PlatformLog subsystem count, and the large DataStore batch that goes beyond what an API client may hold. The service start-order test should confirm that the stops still run as in-process. The HostThreads test flips to expect a plain thread to call as nobody in particular.

The plug-in manager test should exercise the callback from four kinds of thread. The registered handler echoes back the kind and id from `Caller::current()`, so the reply shows whom the call ran as:
- A never-told thread should be seen as in-process.
- A never-told thread that carries a client's caller must stay that client; the fallback must not override an explicit scope.
- A host-prepared thread with no scope must come out unknown.
- A host-prepared thread inside a client's scope must be that client.

Each case runs on a fresh thread that is joined before the reply is compared, under a `SCOPED_TRACE` naming the case.